Today sfilt always filters a tile cell by cell. It visits every cell of the raster even when the tile holds few nodes spread over a large extent, and on such sparse tiles most of that work is wasted. We already have an occupied-cells path that gives the same result. sfilt should switch to it on its own when a tile is sparse enough, so callers get the faster path without choosing it. The kept nodes and their order must not change. The cell-by-cell path must still be reachable by name so tests can compare it against the others.

Right now the tests treat sfilt as the cell-by-cell path and sfilt_sparse as the occupied-cells path. expect_kept checks those two against `want`, and OccupiedCellsMatchCellByCell takes sfilt's output as the reference. Once sfilt picks a path based on how sparse the tile is, sfilt no longer means cell-by-cell. So I need a separate name for the cell-by-cell path on the FilterTile helper, and a free function in krel::filter for it. The tests then compare three things: what sfilt picks, cell-by-cell, and occupied cells. The sampling test in the other file should check the cell-by-cell path explicitly as well.

I want sfilt to choose by density rather than always going sparse. On dense tiles, walking every cell is probably cheaper than the bookkeeping the occupied-cells path needs. The output must be identical either way, so the choice only affects cost. That makes the equality checks the real guard: every path must return exactly the same nodes in the same order.

RasterBeyondTheInitialCellsGrows is the awkward one. It calls sfilt with a FilterWork and asserts work.cells() is at least 360000, which proves the raster grew past its initial size. A 600 by 600 tile with only a few nodes is exactly the kind of tile the new sfilt sends down the sparse path. If it does, the raster never grows and that assertion would fail for the wrong reason. So the test has to drive the cell-by-cell function directly. It builds the grid with tile_grid at dx 1, runs sfilt_cells with the same work, and resizes the index vector to the count returned. Then it checks the resized index vector against kFarBlockKept and still asserts the cell count. Plain sfilt and sfilt_sparse get checked against kFarBlockKept beside it.

The dispatch threshold needs coverage on both sides. With extent 200 and dx 0.5 the raster is roughly 400 by 400. So 1200 nodes gives about one node per 130 cells, which should go sparse. And 3000 nodes gives about one per 53 cells, which should stay cell by cell. I'll add both as cases in OccupiedCellsMatchCellByCell, each run with three seeds. Each case should assert that all three paths agree, and that filtering drops at least one node so the comparison isn't trivial.